The application clock only ever counts from the computer's own UTC time at startup. Nothing checks it against a real time source, so the time we offer to write into a device is only as good as the PC's clock. At startup the program should ask a public time server once and, if an answer comes back, use it as the clock's base. The status calculator button is also hidden in every model even though status calculation is now available, and it should be shown.

Today the constructor sets appClockBase from QDateTime::currentDateTimeUtc() and starts appClockTimer. Step 4 is only a comment promising an SNTP client and a time-server lookup. The status polling code now lives in its own file, and the header declares an NtpClient member and the slots reqestNtpTime(QHostInfo) and updateAppClock(address, port, NtpReply). So step 4 can be filled in: create the client with the window as parent, and connect its replyReceived to updateAppClock. Then start an asynchronous QHostInfo::lookupHost for the server whose answer goes to reqestNtpTime. The host name belongs in the anonymous namespace as a deployment value, not inline. Because the lookup is asynchronous, the local UTC base stays in use until a reply arrives, and startup never blocks on the network.

The edge cases are a failed lookup or an address list that comes back empty, and a server that never answers. In each case reqestNtpTime and updateAppClock must leave the base alone rather than reset it, which still needs a check in those slots. The status buttons are now wired by name in connectStatusPanel, and the other file already reaches reRegisterButton through widget(). For consistency, getStatusManualButton and setDateTimeButton should go through widget() here too. I should confirm that widget() finds both, since the call result is used without a null check. statusCalcButton comes out of the hideUnusedWidgets list now that runStatusCalc exists.

A test should pin four things down. A received reply replaces the clock base. A failed or empty lookup keeps the local base. statusCalcButton stays visible. getStatusManualButton is still hidden when continuous status is on, and setDateTimeButton starts disabled.